The HTML views in company windows and the About dialog ignore the desktop theme. Under a dark GTK theme they should show a dark ground, and under the default theme a light one. A screen test should check this in both themes.

Today CountPixelsOffTheCommonColour counts each pixel value in the screen rectangle and keeps only the highest count as an int. It returns width times height minus that count, so the colour itself is thrown away. A test that wants to know whether a view's background is light or dark needs that colour. So I keep the pair from the counts map instead of just the maximum. I replace it only when a count is strictly greater. I write its key through an optional unsigned long pointer that defaults to nullptr, so existing callers stay unchanged. On the tests' 24-bit screen that key reads as 0xRRGGBB, which the test splits into a wxColour and compares by luminance. On an empty rectangle it still returns -1 before touching the pointer.

The theming itself goes into the HTML windows. CompanyFrame::ShowPages and AboutDialog apply the theme before setting the page. The new test opens record 7, selects the notes page, and samples its client area. The GTK theme is fixed once the toolkit starts. So in the light run the test also re-runs itself with GTK_THEME=Adwaita:dark and expects exit status 0.